Dropping files onto a folder with the right mouse button does not offer the usual choice of Move, Copy or Create Links. Worse, dropping items back into the folder they are already in is always refused, so a user cannot right-drag a file within its own folder to make a copy or a link beside it. The commands layer needs a way to show a menu and learn which entry was picked. That way has to work without windows too, so tests and headless programs get a dismissed menu and can record what was offered.

Today the commands' user-interface interface offers asking, confirming, telling, showing properties, and running file operations with questions. It has nothing for presenting a menu. The drop target's EffectFor refuses any drop where a dragged item's parent is the target folder. It does this in the same check that refuses drops onto an item itself or below it. For a plain left drag that is right, but a right drag needs to tell "refused" apart from "same folder, only copy or link make sense". So I want to split the placement test out of the effect logic. Then a right-button drop can ask the user through a menu.

The menu has to go through CommandUi instead of calling Qt from the drop target directly. That keeps the drop target out of the shell library. I add a pure virtual ChooseFromMenu that takes a MenuModel and returns the chosen id, or 0 when the menu is dismissed. The header now has to include MenuModel.h. QuietCommandUi gets to keep its cautious character: it records each menu in a Menus vector and returns a settable MenuChoice that defaults to 0. The shell's TShellCommandUi will show the model at the cursor, probably through a helper that tracks the menu. Every other CommandUi implementation, including any test doubles, needs the new override too.

Tests should pin down several things. QuietCommandUi returns 0 and records the menu. A right drop into the same folder offers only copy and link, and makes copy the default. The trash offers only move. A dismissed menu or Cancel yields no effect.